When the keyring is locked, or when no keyring service is available at all, loading credentials for an account with no stored item currently reports "no credentials" instead of an error. The app then treats the user as signed out and sends them back to sign in, even though their credentials may be fine. Loading should report Locked or Unavailable in those cases, the same way store and remove already do, and report "none" only when the keyring could actually search.

Right now doLoad searches for the account's item, and when the search comes back empty it returns success with no value. That is correct when the collection is open. But some secret services hide what a locked collection holds, so a locked keyring also gives an empty search. A missing collection does the same. For a key that does have an item, the locked path already fails with Locked, and store and remove fail in both situations. The hole is an account with nothing stored, or any load against a keyring that isn't there. Before turning an empty result into "none", I'll ask the session whether the collection is usable through checkCollection and return its error if it has one. This keeps the normal lookup path unchanged and only costs the extra check on the empty branch. I prefer it to checking the collection before every search.

In the existing locked-keyring test, while the collection is locked, I'll load an account() that was never stored and expect Locked. I'll also load from the "nowhere" keyring that has no service and expect Unavailable. Both assertions guard against the error quietly collapsing back into "none". The item that was stored before locking should still load after unlocking, and the existing test already checks that.